When a new configuration is published at runtime, the document store keeps using the update batch limit and the unload-idle time it was built with. Changing either one needs a restart. Both should take effect live. Running document actors should pick up the new batch limit at their next batch, and the unload sweep should use the new idle time on its next run.

Right now the store copies the `[server]` section into `server_` at construction. `actor_settings()` passes `server_.update_batch_limit` to each actor, and `actor_loop` holds that value for its whole life. `idle_for_unload` and `unload_sweep` read `server_.unload_unused_after_s` directly. A published configuration never reaches any of these. I don't want to mutate `server_` in place, because `server_config()` hands out a const reference that other threads may be reading. Instead, I'll give the store atomic copies of just these two keys and add a way to refresh them. The batch limit needs to be a shared atomic so that every actor can load it when it starts a batch. The idle time can be a plain atomic member that the sweep reads through an accessor. Relaxed ordering is fine because each value stands alone.

Beyond this file, a few other pieces change. `actor_loop` takes the optional live limit and falls back to the fixed value when none is given. `spawn` forwards it. The server builder subscribes to publish through a weak pointer and skips publishes that carry no global section. Tests should cover two things. First, that queued updates split into batches according to a limit changed while the actor is running. Second, that a lowered idle time unloads a document on the very next sweep.